In the OCR pane, narrowing the window below 900 pixels stacks every control row vertically. With the queue panel open, at a window 850 high, the stacked rows need so much height that the editor's controls (search, next, copy, save, list) can scroll out of view or be squeezed off the bottom. Below 900, controls that belong together should stay on one line and wrap rather than stack. The queue panel, not the page or the controls, should give up height. At narrow widths, the mode's explanation should stay one line beside its picker.

Today, when the pane goes compact below 900, each OCRControlRow turns into a vertical box with spacing 6. The layout test checks exactly that: compact, VERTICAL orientation, spacing 6, and the save button sitting below the copy button. That stacking is the trouble. Every row that used to be one line becomes two or more, and the height has to come from somewhere. With the queue panel open there is not enough. The page, the result and the editor's controls compete for the 850 pixels, and the outer scroller ends up with more content than page.

Compact should mean "wrap", not "stack". A row keeps its controls side by side and lets them flow onto a further line only when the width runs out. The open button and the file name stay together, and so do start and cancel, and save and list. The rows still report compact(), so the code that keys off that flag keeps working. But I'll drop the orientation and spacing expectations from the layout test and rename it from "Stacks" to "Wraps". The copy-above-save assertion goes too. I'll leave the now-unused coordinate variables alone rather than touch more of that test than I need.

The queue panel is the part that should yield. It has a minimumHeight and a maximumHeight in QueueView. With the panel open at 860 wide, its height should land at or above the minimum and below the maximum, rather than forcing the split or the option rows to shrink. The split keeps at least 425 of the 850, half the height, in both the wide and compact case. The comment in ThePageAndTheResultTakeTheHeightTheRowsLeave that blames "the stacked rows" no longer fits, so I'll reword it.

The narrowest case needs its own attention. At 600 wide, the mode explanation label could shrink to a narrow column and wrap every few characters, which is ugly and also pushes rows taller. I'll check it in all three modes (standard, vertical, automatic), since each has different text. The label must lay out on one line and share a line with the mode picker. Open/name, start/cancel and save/list must still pair up there as well. The save button's bottom must stay within 850.

For the new test I need a way to ask where a widget lies relative to the pane. gtk_widget_compute_bounds gives the top and the height, from which the bottom follows. I'll return -1, -1 if it fails, which makes the assertions fail loudly. "Same line" compares the sums of top and bottom within two pixels, so vertical centres within one pixel, and a slight difference in widget heights doesn't break it. For each width I'll assert:
- the vertical adjustment's upper equals its page size, so nothing scrolls;
- each editor control lies between 0 and 850;
- the split keeps at least half the height;
- the queue slot's height falls within its bounds.

The resize benchmark in another file also measured "stacked" by comparing copy and save Y. It now needs a wrapped-specific signal. In the wrapped row the start button follows the file name, so it should sit in the left half of the pane rather than at the far end. The queue view's error label gets word-char wrapping capped at Rules::reasonChars, so a long reason cannot widen the line either.